When I look up a draw by date in the prize calculator, amounts from the results service are misread. The service writes them the Spanish way, with "." grouping thousands and "," starting the decimals. A prize of "2.500" shows up as 2,5 instead of 2500, and "1.000.000" is not taken as one million. Collection, jackpot and every category prize need to reach the boxes with their real Spanish value. Plain dot-decimal amounts such as "1234.56" or "0.05" must still load, and text that is no number at all must still fail the fetch. The service's sample reply should load whole, with both of its draws found.

Every amount the results client reads (premio, recaudacion, bote) goes through `Decimal`. Today it trims the attribute and then picks a parser with one test: if the text contains a ",", it goes to `LeerDecimal`, the Spanish reader; otherwise it goes to `LeerDecimalDocumento`, which treats "." as a decimal point. So "2.500" and "12.500" become 2.5 and 12.5. "1.000.000" either fails or comes out wrong, probably fails, since it has two points. Only grouped amounts that carry a decimal comma, like "1.234.567,5", are read correctly.

The cause is that a lone "." is ambiguous, and the code always settles it as a decimal point. The obvious fix the code suggests is to flip the default and send everything to `LeerDecimal`. That would break amounts the service or older data really write with a dot decimal, such as "1234.56", "12.5" and "0.05". I want to keep reading those. I'd rather decide by shape. If the text has a ",", or has the exact form of a grouped number, it is Spanish. A grouped number means an optional sign, one to three digits not starting with 0, then one or more "." each followed by exactly three digits. Anything else without a comma stays on the dot-decimal reader. I'll put that decision in a small `LeerImporte` helper built on a static regular expression, so `Decimal` just calls it and keeps its error message unchanged.

The edge cases fall out of that rule. "0.500" cannot be a grouped number because no group of thousands starts with 0, so it reads as 0.5. "1.2345" and "1234.567" have groups of the wrong size, so they are decimals. A signed "-2.500" or "+12.500" still counts as grouped. " 7.000 " works because `Decimal` trims before classifying. Malformed text such as "1.000.00", "1..000", "2.50.000" or "dos" matches neither form. It should still raise the "no es un número" failure, naming the value, attribute and tag, and fail the whole fetch.

Nothing on the display side should need to change. The window already formats the parsed double into the boxes. Once the value is right, "1.000.000" should show as "1000000" and "1234.56" as "1234,56". Writing the saved prize document is a separate path and doesn't go through this reader.

Tests should pin this at two levels. At the client level, I want a table of texts and expected doubles checked on category prizes for both reading modes, and on recaudacion and bote in the complete mode. A second table should cover the malformed texts and their exact failure descriptions. At the window level, for each sample amount I build a reply whose collection, jackpot and six categories all carry it. Then I look the draw up by date and check that no message was raised. Recaudacion, bote, every `txtSorteoPremios` box and every `txtCalculadoraEuros` box should show the Spanish rendering.

I also want a test against the service's sample reply, loaded from the fixtures directory as `respuesta_servicio_pequena.xml`. That file needs a look, or needs to be in place, so that it holds the two draws the test expects: day 08 as draw 12, and day 10 as draw 13. The test checks that both draws load and that each shows its number, collection, jackpot and five calculator prizes. It keeps those prizes in a std::array sized by `CATEGORIAS_CALCULADORA`, so the test file needs to include `<array>`.